When the session reports a version mismatch, its message box opens from inside the periodic timer tick. While that box is open, ticking stops: the link goes unpolled and the session is frozen until the user dismisses it. The box should appear without halting the timer.

ApplyEffects runs on the effects the session returns. Some of those come from the timer's tick, and when fx.version_box is set it calls dialogs_->Message directly. A modal box runs its own event loop inside the caller. Opened from within the timer's slot, it keeps the timer from firing again until the box closes. Everything else in ApplyEffects, including link_.Send, has already run before the box. So I want the box to open only after the tick has returned. The simplest way is a zero-delay QTimer::singleShot that captures the text and is bound to this, so it is dropped if the window goes away.

I'll put this in a small MessageLater helper, since the COM-opening error box at startup wants the same deferral. That lets a stop signal close the window before the box shows. Other callers of Message keep the direct call. A test should check that the version text still lands in the recorded messages only once the event loop has run, and that ticks keep coming while it is pending.